"Show in folder" on the Linux desktop blocks the UI. It waits for the session bus and for the file manager to answer, which can take up to ten seconds when D-Bus first has to start the file manager. The request should go out without freezing the window. It should still fall back to opening the folder itself when no file manager takes it, and it should not open the folder a second time when the file manager is merely slow.

Right now DesktopLauncher::ShowInFolder calls g_bus_get_sync and then g_dbus_connection_call_sync with kShowItemsTimeoutMs set to 10000. The caller's event loop is stuck for that whole time. The synchronous boolean only exists so the caller can decide on the fallback, so I'm making both steps asynchronous on GLib's default main context, which Qt's loop runs. The Launcher interface gets a `failed` callback in place of that answer. The return value now only says whether the request could be made at all.

A heap-allocated call object carries the URI and the callback through the bus-get reply and the ShowItems reply. No bus, or any error other than G_IO_ERROR_TIMED_OUT, runs `failed`. A timeout does not, because the file manager may still show the folder and falling back would show it twice. Since nobody waits anymore, the timeout can be much longer.

The caller in the shell code now passes the open-folder fallback as the callback. RecordingLauncher needs a way to answer later. The DesktopLauncher test should check that the call returns true and that `failed` runs once the main context iterates.